The ellipse tests pin down more than the drawing contract we want to keep. One test insists that a thick outline is exactly three thin outlines, that only the inner one fills, and that thickness is restored afterwards. Another asserts the fill limits an arc reports for unplotted quadrants at the ends of the 16-bit range. These details break the suite whenever arc drawing is reworked, even when the pixels and fill rows that matter stay right. The ellipse tests should cover only exact pixels, angle handling, aspect correction and the fill rows worked out by hand. The file's opening description should match that scope.

Right now the ellipse suite has a thick-outline test. It draws thin outlines at radii 9/11, 10/12 and 11/13 and merges them. It records the fills of the inner one only and compares all of that against a single draw with `ThicknessThick`. It also checks the zero-radius case and that `LineInfo.Thickness` comes back unchanged. The fill-row test ends with a second draw, a 0–90 degree arc of radius 2. That draw expects the first two fills to start at -32767 and the second to end at 32766, which says how the arc marks quadrants it never plots. Both pin internal strategy rather than visible results, so I am dropping them. The same trimming is happening in the text, line, mode-search, font and palette tests alongside this one.

Keeping the thick test and loosening it is tempting, for example by checking only that the thick pixels are a superset of the middle thin outline. But any weaker form still encodes how thickness is built, which is exactly what I want free to change. The 16-bit sentinels have no meaning a caller relies on, so there is no weaker form worth keeping there either. I remove the thick test outright and cut the fill-row test back to its hand-worked part.

What must stay pinned is the radius-2 walk in the fill colour. That walk gives four fills: {9, 11, 10, 7} twice, then {9, 11, 9, 7} and {9, 11, 11, 7}. `CurrentColor` must still be 4 afterwards. The comment above that test loses its sentence about unplotted quadrants. The file header drops "thick outlines". The thick test was the only user of `std::exchange` here, so any include that existed just for it probably wants a look.